On the Smith chart a matching move (series element with R constant, shunt element with G constant, line with |Γ| constant) works only while Shift, Ctrl or both are held during a mouse drag. Users want to pick the move from the chart's context menu and then drag plainly, and to turn the load with the arrow keys in 1° steps, 0.1° with Shift and 10° with Ctrl. A held drag should land exactly on a nearby matching point, such as R = 50 Ω or the centre, and a filled marker should show it. An "Einrasten" menu entry should turn this landing off, and the choice should be remembered.

The marker tests tie the kept quantity to the keyboard. keptQuantity takes Qt::KeyboardModifiers and maps Shift to R, Ctrl to G and anything else to |Γ|. That works only while the modifier is the sole source of the mode. Once the chart's menu can choose the mode and a plain drag honours it, the modifier no longer says what is kept. So the helper should take the move itself, GraphicsScene::Move with Series, Shunt and Line. Then every data row states what it keeps, and the "Shift let go: still series" row still shows that the mode is fixed at the press. Move goes into a QTest column, so it needs Q_DECLARE_METATYPE.

For the menu rows I go through the real path: Shift+F10 on the view with a ModalDriver that picks the German labels "Serienelement (R konstant)", "Parallelelement (G konstant)" and "Leitung (|Γ| konstant)". I check that exactly one step ran. Calling a setter would skip what users actually do. The key-step test is about step size, not the menu, so there I expect to set the mode on the scene directly.

For arrow keys I add a second helper, turnCentre, with the textbook centres in normalised impedance: r/(1+r) for series, −g/(1+g) for shunt and 0 for a line. The matching tests elsewhere already use the same circles. The turned angle is the negated argument of (turned − centre)/(load − centre), so clockwise comes out positive. I check it to 1e-9 degrees against ±0.1, ±1 and ±10, with Up and Right clockwise and Down and Left anticlockwise. One trap is that landing could move the turned point. From 100 + j50 Ω, Γ = 0.4 + j0.2, no matching point lies within a single step, so a single NewGamma report at the pure rotation is the right expectation.

Landing needs its own test. A Ctrl drag aimed at scene (35, 55) should land on the R = 50 Ω point near (34.09, 55.67). The marker then shows it is snapped, and its brush equals its pen colour, so the scene needs a snapped brush in the marker colour. To prove the fill reaches the screen, I compare a viewport grab before and after clearing the flag. A free drag afterwards must clear it. For keys, the line mode starts at about 26.6°, and three Ctrl+Up presses of 10° would pass the real axis. The last turn should stop there, with pos().y() exactly 0 and the marker shown snapped. With "Einrasten" switched off through the menu, the same drag must not show snapped, and the load's R must differ from 50 Ω by more than 0.1.

Beyond this file the scene needs a matching mode, a snapping switch that defaults to on, and the marker's snapped state and fill. Probably a snap distance in screen pixels is wanted, so the feel does not change with zoom. The settings need a key "Anpassung/Einrasten" that is read as on unless stored as false and written on exit, which makes ten keys in the store. The matching code needs a turn by degrees and an exact landing, and the load-propagation test should see a shunt-then-series drag end exactly at the match.

I keep the comparison relative, within 1e-9 times the kept quantity, as before, so G rows with small values are not judged by an absolute bound. The chain test keeps its meaning with Move::Series in place of the Shift modifier.